While a posting run lasts, the terminal shows only a spinner and elapsed seconds. On a large period that says nothing about how far along the run is or how much is left. Operators want to see how many invoices have been posted so far out of how many the run will take. Losing that progress must never stop a run. A payable account given on the command line that is not in the chart of accounts should be refused before anything is posted. And the unbalanced-invoices warning should come after the left-out lines, so it is the last warning read before the summary.

Today callPosting builds a local Progress object that starts a thread and prints a frame of "|/-\" with the elapsed time every 100 ms until the destructor stops it. It turns on only when the run is not quiet, the format is Text and stderr is a terminal. It knows nothing about the run. INVPOSTG is one opaque module call that commits invoice by invoice, so the only way to see progress from outside is to watch the database. A second connection sees each invoice as it commits, so it can count the invoices of the period whose ANFCD_FLAG_CTB is 'S'.

So I move the spinner machinery into a shared progress header and give it a total, a unit word and a callback that returns an optional count. A watch function here builds it. It opens a side connection with app.connectAgain() and takes a baseline count before the call, using the same kPeriodConditions and periodParams. The callback then reports the current count minus that baseline, so invoices already posted before this run are not counted. The total comes from the Before snapshot. It is the number of distinct invoice numbers among the pending lines that have a line, a known item, amounts and a known customer, which is what I take the run to select. A set removes duplicate invoices that have several lines. This is why callPosting now also takes the Before. I reorder its parameters at the same time, and the one call in runPost has to follow.

I would rather count rows than parse anything the module writes, because nothing else reports progress during the call. A wrong total from the selection rule would only make the display look odd, never change what gets posted. Failure paths have to stay harmless. If connectAgain throws DatabaseError, watch returns nullptr and the run goes on without progress. If a count fails mid-run, probably because the database is busy while the posting connection writes, the callback returns nullopt and the last count stays on screen. The baseline count in watch is not wrapped in a try, so an error there would escape. I need to decide whether to catch it the same way. The enabling condition becomes not quiet and stderr a terminal. I drop the Text-format requirement because the display goes only to stderr, which probably keeps it apart from structured output on stdout.

Separately, runPost now checks each given payable option with checkAccount against CTBAPLCT, right after opening the database and before requiring modules. A blank or unknown account then ends the command with kExitBadInput and a message naming the option label, before any posting. At present such an account probably shows up only as entries that cannot be named or as a run the module refuses.

The unbalanced-invoices table moves after accounting.leftOut, so it is the last warning table before the "Posted up to" line. Its contents and title do not change.

Tests should pin down several things. The selected count should ignore lines missing an item, amounts or customer, and should count multi-line invoices once. The progress count should subtract invoices already flagged. No progress should start when stderr is not a terminal or quiet is set. An unknown or blank payable account should be refused before INVPOSTG is called. In the report, unbalancedInvoices should come after the left-out table. A test that runs the posting module in one session while a second connection counts flags would confirm that the side connection sees commits during the run.